The dialog layer has no way to ask the operator for a confirmation that also lets them pick an item from a list, such as which participant a run belongs to, and type a reason. Features like reassigning a run need exactly that. The prompt should use the Hungarian "Rendben"/"Mégse" buttons, and Esc should cancel it. Tests also need to script its answers and check what was asked, the same way they already do for the other dialogs.

The scripted test double, ScriptedDialogs, queues answers in a std::variant and records every call with a Kind. It covers messages, questions, fonts, colors, modal dialogs, save-file dialogs and the printer. Once the Dialogs interface gains a pure virtual confirmChoice taking a ChoiceRequest and returning a Choice, this class has to override it or it stops compiling. I add Choice to the Kind enum, add Choice to the Answer variant, and add answerChoice to queue one. confirmChoice records a Call with the request's title and text, so calls() and texts() still list every dialog in order. A Call can't hold the item list, so I also keep the whole request in a separate m_choiceRequests list, exposed through choiceRequests(). That is less churn than widening Call. clear() must empty this list too.

When nothing is queued, take() warns and records "choice: " plus the request text as unexpected. The default Choice then comes back unaccepted with item -1, which reads as the operator cancelling. A test should check three things. First, a queued answer is returned unchanged. Second, the call shows up with Kind::Choice and its title, and choiceRequests() holds the items. Third, an unqueued choice declines, logs the warning and lands in unexpected().